Chunk loading still reaches for the process-wide engine singleton. A chunk reads the drawing mode from it when it makes its images, and it queues and withdraws its load steps on the singleton's deferred task queue. The queued load step then finds the map manager through the singleton as well. This prevents running the chunked map against a separate engine record, for example in a test or alongside another instance. Chunks, and the load steps they queue, should work against the engine record their level was built with. Loading should otherwise behave as it does now.

Today a Chunk calls EngineGlobals::Instance() in three places. MakeImage reads openGLMode from it for both bitmaps. BeginLoad takes taskQueue from it and queues kStepCount steps, each running LoadChunkPartTask with the column, the row and the generation as intptr_t arguments plus the chunk as owner. The destructor takes taskQueue from it again to remove that chunk's tasks. LoadChunkPartTask then goes through Instance() once more to find mapManager and the level file. Every link in this chain assumes a single global record, so a level built on some other record would load its chunks against the wrong queue and the wrong map manager.

I will give Chunk an EngineGlobals& and keep it as a member. MakeImage will take the drawing-mode flag as a const bool& and pass that address to BitmapWrapper::Create, which is the form it already expects. I will not cache taskQueue in the chunk. The queue can come and go independently of the chunk, so BeginLoad and the destructor should each read engine_.taskQueue when they run. A null queue still means nothing is queued and nothing is withdrawn. LoadChunkPartTask becomes a function of the engine record and typed column, row and generation values, and it reads mapManager from that record.

The awkward part is the queue itself. A task carries three intptr_t arguments, and column, row and generation already fill all three, so there is no slot left for the engine. The easy-looking fix would be to pass the chunk's address, but the header promises that queued tasks name a chunk by slot and generation, never by address. A step can outlive a chunk that is replaced in the same slot, and that promise is what guards against it. So I will pack column and row into one argument, column in the high 32 bits and row in the low 32. The engine pointer then gets the freed argument. A small adapter in the anonymous namespace will unpack the values and call LoadChunkPartTask. This needs intptr_t to be at least 8 bytes, which a static_assert should enforce. Negative columns or rows must survive the trip, so each value should go through uint32_t both when packing and when unpacking, never through sign extension. The generation is still cast to intptr_t and back to uint64_t, as it is today.

Other code has to follow this. LevelChunkFile takes and stores the record, and it hands it to each new Chunk along with ++engine_.chunkGeneration. The tick passes the record to the maphooks calls. IsometricTexture and IsometricMap stop using the singleton as well. Every place that constructs LevelChunkFile or IsometricTexture still needs a look to make sure it passes the right record. The record must also outlive every chunk, since each chunk now holds a reference to it.

A test should run a chunk against a local EngineGlobals rather than the singleton. It should check that BeginLoad queues the steps on that record's queue, that destroying the chunk removes them, and that with no queue nothing happens. It should round-trip the packed slot for negative, zero and extreme column and row values. It should also confirm that a step whose chunk is gone still reports through ReportGoneChunkPart.